Several source and test files are not laid out the way the project's formatter would lay them out. Examples are hand-aligned array initializers, long if/else chains on single lines, and an out-of-order include. The goal is to bring them into line with the formatter so that running it produces no changes and later diffs contain only real edits. Behaviour must stay exactly the same.

In this test file, the `expect` vector in the PlainConsole test lists nine virtual keys across three rows. Its columns are padded by hand, and the padding does not match what the formatter produces when it aligns braced-list columns. The order and values of the keys are correct: the digit 1, RETURN, OEM_MINUS, RETURN, OEM_PERIOD, two RETURNs, OEM_COMMA and `VKEY_A + 23` for "x". I will only change the whitespace so that each column lines up under its widest entry. Every other file gets the same kind of pass.

I am not going to rewrap the list into a different shape, because that would just be a second hand-made style. What the formatter emits is the standard. No logic, ordering or expected values change, so the existing tests should pass untouched. The real check is that a formatter dry run on these files comes back clean.